When a private compile copy has its input copied but pointing the build item at the copy fails, an exception escapes the constructor. The item can be left half-moved onto the private folder, and the folder and its record stay behind. Cleanup in the destructor can also throw, which would end the process. A failed move should give the item back its own paths, remove the folder, forget the record and report the reason. Cleanup on destruction should never throw; anything left over is cleared on the next start.

Right now the constructor of PrivateCompileCopy sets pathsMoved, then calls setOwnOutputFolder and setOwnInputPath on the item with no guard. If either throws a Poco::Exception, the object is never fully built, so its destructor never runs. restorePaths is skipped, the folder stays on disk and the record still names it. The destructor has its own problem: it restores paths and removes the folder with no try, and since destructors are implicitly noexcept, a failure there ends the process. The same three cleanup steps (remove the folder, forget the record, clear folderPath) are also written out in both the copyInput failure path and makeFolder.

I will move the destructor's body into one private member that restores paths and, if folderPath is set, removes the folder, forgets the record and clears folderPath. Clearing it matters: every early failure path then leaves the destructor with nothing left to do, so nothing is removed twice. The path switch gets wrapped so that a Poco::Exception is stored in why and cleaned up at once. Because pathsMoved is set before the setters, restorePaths sees the half-moved state. Putting restorePaths first on the older failure paths should do nothing, since pathsMoved is probably still false there, but I want to confirm that restorePaths checks it. The destructor catches everything and leaves the leftovers to the next start's sweep of the record.

A test should make setOwnInputPath throw after setOwnOutputFolder has run. It should then check that the item has its original folder and input path, the folder is gone, the record no longer lists it, why holds the message, and destruction does nothing more. A second test should make folder removal fail in the destructor and check that it does not terminate.